The RadioTrack II emulator's hardware seek acts wrongly when no station exists anywhere in the band. It stops on the code it started from, while the card runs off the end of the band. Seeks should wrap around 76 to 108 MHz from the start code. With nothing to find, they should stop one code past the band's end in the seek direction. Tests also need to see the seek word the driver sent.

Today endFrame looks for a station from the seek's start code, then wraps to the other end of the band. If it still finds nothing, it falls back to the start code. That code goes into status_, and the readback reports it. A driver reading status back then sees a "found" frequency inside the band where nothing exists, which is not what the card does. The fix is in that fallback. With no station, the code becomes the code of hi (going up) plus one, or the code of lo (going down) minus one. So up ends at 108.0125 MHz and down at 75.9875 MHz. I also want the class comment to describe the wrapping and this off-band stop, since it documents the protocol.

Next to seeks_, I add a lastSeekWord_ member, set in the seek path, and a lastSeekWord() accessor. Tests can then check the exact word the driver produced, not just the count of seeks. On the driver side, seek words need the same 15-bit code as tune words. Otherwise a grid value like 90.1 MHz minus a step, which lands a hair below a whole number in binary floating point, would lose a code. Tests should cover both directions with an empty station list. They should also check that tune and seek codes agree on every 12.5 kHz grid point from 76 MHz up.